When a query sorts by the word column, the result comes out in case-folded order, where only letter case is ignored. Users expect dictionary order for word lists. ORDER BY word should produce dictionary order so that sorted vocabulary reads the way it would in a printed dictionary.

Right now the translator rewrites "BY word" into "BY word COLLATE GRE_UNICASE". That collation is registered in registerTextFunctions and is backed by textcompare::compare, so it only treats upper and lower case as equal. That is the right rule for matching but the wrong one for sorting words. I don't want to change GRE_UNICASE itself, because other places probably rely on it for comparison and gre_like semantics. So I will register a second collation, GRE_DICTIONARY, through sqlite3_create_collation_v2 in the same function. It will call a dictionary::compare from a new dictionaryorder header, and the translator's ORDER BY word path will use the new name.

The header comment for registerTextFunctions has to list the new collation, since every connection must have it before a translated query runs. A test should check that an ORDER BY word query runs without a missing-collation error. It should pin the resulting order on words that differ in case and in the other respects the dictionary rule covers. It should also confirm that comparisons through GRE_UNICASE still behave as before.